Composing four 8-bit grey channels into a colour picture is slow for the XYZ, L*a*b* and L*C*h spaces. Every pixel goes through the full 32-bit conversion, even though each channel only has 256 possible values. RGB, CMY and CMYK already take a faster route. The colour spaces should be just as quick, and they must produce exactly the same bytes as today's result. Users must see no difference except speed.

Right now ComposeJob marks a job as `bytes` only for the RGB family. That works because an 8-bit grey v reads as v * 0x01010101 at 32 bits, and the RGB8 setter keeps only the top byte, so RGB, CMY and CMYK collapse to exact byte arithmetic. XYZ, L*a*b* and L*C*h still run every pixel through the setters' double arithmetic and the sRGB compand curve. The inputs are only 256 values per channel, so most of that work repeats.

My plan has three parts. First, precompute each channel's 256 values in the space's own units. Second, for L*a*b*, tabulate X as a function of (L, a), Z as a function of (L, b) and Y as a function of L, using the same ImgLabToXyz call a pixel would go through. Third, replace the compand-then-truncate step with a byte lookup that matches it exactly.

A plain 256-entry output table would not be exact, because the linear RGB value is continuous. So the colour side needs exact per-byte thresholds found by bisection over double bit patterns. The 65536-entry tables may fail to allocate. In that case the job should fall back to per-pixel conversion rather than fail.

The cases to watch are row 0 covering every byte value, and channels of unequal heights, where missing rows read as 0. The test needs Gray8 inputs and RGB8 inputs holding the same greys. Both are composed in every space and must give byte-identical RGB8 output. The RGB8 inputs push the composition onto the accessor path, which serves as the reference.